Today, merely looking up the folder where journal records are kept creates it. It also creates the parent "Orvan" folder under the local application data folder, even when the caller only wants to read or check records and nothing is written. Folders should appear on disk only when a record is actually written, so read-only paths leave the user's profile untouched.

Right now EintragsOrdner always asks plattform::SpezialOrdner for the local application data folder with its creation flag set to true. It then mkdirs both "Orvan" and "Orvan/Journale" with mode 0700 before it lstats the result, checking that it is a directory owned by the effective uid with no group or other write bits. So every caller makes the folders as a side effect, including those that only look things up. The cause is simply that the lookup and the creation are tied together.

I'll add a parameter to EintragsOrdner, defaulting to false. It controls both the SpezialOrdner creation flag and the two mkdir calls. The lstat ownership and mode check runs either way, so a missing folder still yields an empty string, which callers already treat as "nothing there". EintragSchreiben is the writer, so it passes true and keeps today's behaviour. A default of false means every other caller turns non-creating without being touched. That is the point, but the other call sites, probably readers and cleanup of the "erledigt-" entries, still need a look to confirm none of them expects the folder to exist before writing. A test should pin down that a read-only lookup on a fresh profile returns empty and creates no "Orvan" folder. It should also show that a write creates both levels with 0700 and then passes the check.